The font renderer's vertical alignment has no test that pins the line height it uses. Middle- and bottom-aligned text is placed from that height, and the dialogs' small texts use size 16. If the height quietly changed, for example to FreeType's ascent + descent + gap (19 at this size) instead of the face's whole bounding box (25), those texts would shift and nothing would catch it. I want a test that fixes the size-16 line height in rendered output and shows that the face's own metrics, as FreeType reports them, give the same number.

The existing alignment tests render text and check where the ink lands, some with a tolerance of one pixel. None of them says which height the renderer treats as one line when it places middle or bottom text. For DejaVu Sans the gap between the two candidate definitions is large: 19 from ascent + descent + gap against 25 from the bounding box. The size-16 dialog texts are where that difference would show, so I measure at that size exactly, with no tolerance.

To get the line height from output alone, I render "HIT" three times in a 100-pixel-high image with top, middle and bottom vertical alignment and record the ink top each time. Glyph bearings are the same in every run, so they cancel in the differences. Bottom alignment puts the origin at BH minus the line height, so BH minus (bottom top − top top) should be 25. Middle alignment puts it at half of that, so middle top − top top should be (BH − 25) / 2 under integer division. I index a small array by the align constants and use SCOPED_TRACE so that a failure names the alignment.

I also want the 25 to come from the font's data and not only from the renderer's behaviour. So I open the face with FreeType directly, read the OS/2 table (this needs FT_TRUETYPE_TABLES_H for TT_OS2 and FT_Get_Sfnt_Table) and follow the same steps. The pixel size is 16 × 0.7654320987654321 + 1 truncated, which gives 13. The ppem is px × em divided by win ascent + win descent, in integer arithmetic, which gives 11. The height is the truncated bbox yMax term plus one, minus the truncated yMin term minus one, plus 5. I keep the integer division for ppem on purpose, because it turns 11.17 into 11. I assert px == 13 separately so that a change in size scaling is reported as its own failure.

The comment above the test spells out the face's numbers: an em of 2048, win ascent and descent of 1901 and 483, and a box from −948 to 2524. A reader can then check the 25 by hand. The test relies on the fixture's kSans path to the font file, probably already defined. The FreeType library and face are released at the end of the test.